When the listing of the first folder after a login is cut short, because the server closes the connection or the user disconnects, the log reports it poorly. A dropped server should read as a failed listing of that folder. The user's own disconnect should be noted as a stop, not a failure.

Right now FillViews calls ReadFolderListing inline, and whatever it throws goes up to Connect's catch-all. That handler picks its text by FOnline. Once the session has dropped, FOnline is probably already false, so a listing cut short after a successful login probably gets a connect-failure message about the host and port. A user-requested disconnect is treated the same way. Only TConnectionWorkflow knows about that request, and the view cannot tell it apart.

My plan is to move the reading into its own ReadListing and wrap the call in FillViews. If FFtp is still connected, I rethrow unchanged. If not, I name the folder from FCurrentDirRaw. When the user asked to disconnect, I log "The listing of %1 was stopped by the disconnect." and throw EAbort. Otherwise I throw ETransferFailed built with ListingFailureText. For this the view needs its own flag. RequestDisconnect sets it through a new DisconnectRequested(), and SetOnline(true) clears it so a later session starts clean. In Connect, I catch EAbort separately and only reset the cursor. I also choose the message by a local loggedIn rather than by FOnline. A test should cover both cases, server close and user disconnect, mid-listing, and check the last log entry of each.